Several spots in the book importer source don't match the project's formatter settings. One ternary continuation is off by a column, and one `filePath` call wraps its argument instead of breaking before `=`. Reformat them so a formatting check passes cleanly and real diffs stay readable. Behavior must not change.

In `CheckExisting`, the `: ExistingBookAction::Skip` branch of the ternary assigned to `action` sits one column right of the `?` it should line up under. In `CopyFailedSource`, the `target` declaration breaks inside the `filePath(` call. The formatter instead breaks before the `=` and keeps the whole call on one continuation line. The same style is used elsewhere in the project, for example in the `thread` declaration in the import log. These are whitespace and line-break edits only. The tokens, the call to `SourceFileName` with `&archive` and `&member`, and the control flow all stay as they are.

I'm matching the formatter's output rather than picking a hand layout, so the next formatter run won't churn these lines again. Sibling files, such as the document-conversion part of the importer, the CLI import command and the tests, probably need the same treatment. There is nothing new to test. The existing importer tests should still pass, and the formatter check is the real guard.